Hex text is parsed and compared by several hand-rolled loops that disagree on letter case and on malformed input. One of them is in the image-cipher test helper, which turns hex test vectors into bytes. Hex reading should behave the same way everywhere, including in that test helper.

The test helper from_hex in the image cipher tests walks the string two characters at a time and hands each pair to std::stoi with base 16. That quietly drops a trailing odd digit. It only throws on a pair with no hex digit after any leading blank or sign, and a pair like "a?" parses as if it were shorter. So a typo in a test vector could turn into a wrong key or input without any failure. Other parsers in the engine also read hex on their own: the recovery hash comparison, manifest value decoding, key parameters and the checksum-file readers. They are all moving to the shared bytes_of_hex in foundation/hex_text.h, and the tests should read hex the same way.

I'll have from_hex call bytes_of_hex with HexReading::any_case, because the test vectors may be written in either case, and take .value(). A malformed vector then throws and fails the test loudly. Valid vectors should give the same bytes as before, so the existing expected results still hold. It is probably worth a quick look that every vector in the file has an even number of digits.